When a name regex hits the engine's backtracking or resource limits on some name, today's search quietly treats that name as not matching. It should count that entry as an error instead, so results are not silently incomplete and the user can tell the answer was unknown.

Right now `CompiledNameRegex::find` returns `rc >= 0` from `pcre2_match`. Any negative code collapses into "no match": a real `PCRE2_ERROR_NOMATCH`, a UTF-8 failure, and hitting `NAME_REGEX_MATCH_LIMIT`, the depth or heap limit, or running out of memory. For a pathological pattern, a name that should match disappears from the results without any sign. I want a three-way answer of rejected, accepted or error. NOMATCH and the UTF-8 error range stay rejections, because invalid UTF-8 really means "does not match". Every other code, and a missing thread-local match block, becomes an error. The visitor in the matching code returns this answer for every filter kind. `name_matches` stays as a thin wrapper that is true only for accepted, so existing callers are unchanged. The worker should switch on the answer and set `effect.errors` on error rather than dropping the entry.

The test needs an alternation where one branch backtracks exponentially and the other matches the whole name. A short run of a's must come back accepted, since the limit is not reached. A sixty-a name must come back as an error, with `name_matches` returning false for it. A name of b's must come back as a plain rejection, because it fails fast.